Several dialogs build their OK/Cancel button row by hand with the same half-dozen lines. Each one adds an "OK" button with object name "1" that is the default, adds a "ｷｬﾝｾﾙ" button with object name "2", and wires Cancel to reject. The new-table-item and new-material-item dialogs each have a copy, and so do the patient entry, display item and credit item dialogs. Keeping these copies in step is error-prone: labels, object names (which tests or automation may rely on) and the default-button setting could drift. I want one shared way to produce this standard button row so every dialog behaves the same.

Today the CNewTblItemDlg and CNewMaterialItemDlg constructors each create a QDialogButtonBox. They add an AcceptRole "OK" button named "1" and set as default, add a RejectRole "ｷｬﾝｾﾙ" button named "2", and connect the cancel button's clicked signal to QDialog::reject. The OK button is then connected to the dialog's own OnOK. The same block appears in CPatientEntryDlg, CDisplayItemDlg and CCreditItemDlg, so the need is plain duplication and not a bug.

I'll move this into a helper in a new suite/tool/dialogbuttons.h, called MakeOkCancelButtons(parent, &ok). It returns the button box and hands back the OK button through an out-parameter. Callers still need the OK pointer because each dialog routes it to its own handler, and CCreditItemDlg stores it in m_ok, so an out-parameter fits. Nothing outside the builder uses the cancel button, so the helper can connect it to reject itself and callers drop that connect. I considered QDialogButtonBox's standard Ok/Cancel buttons, but they would change the label text and lose the "1"/"2" object names. The helper has to keep both exactly as they are.

Each caller other than CCreditItemDlg, which passes &m_ok, now declares ok as nullptr and lets the helper fill it. The OnOK connection stays in each dialog, and the layout code that adds the box is unchanged. In CDisplayItemDlg the OK connection is made later in BuildLayout, which still works because ok is set right away. A test should check that the box has two buttons, with object names "1" and "2" and texts "OK" and "ｷｬﾝｾﾙ". It should also check that "1" is the default, that clicking "2" rejects the dialog, and that clicking "1" reaches the dialog's OnOK.